The USB ID Input panel on the Adjust tab is still a placeholder, so a technician has no real way to write the printer's USB ID serial with its date stamp. The same goes for reading it back. The panel should work in the window and from the service command line ("usb-id write SERIAL", "usb-id read"). A screenshot of the panel just after a write should record how it looks.

Today USBIDInputPnl is one of the pending controls: a bare edit box with focus behaviour and nothing behind it. I am giving it a real panel class, registered with the other panel classes. The write goes through the shared USBIDInputOKBtnClick handler, so the window and the service tool's "usb-id write" store the same thing, and the read goes through USBIDReadOutBtnClick. The command line capitalises the serial the way the edit box does. The stored value is the serial followed by a stamp of local time. That is probably why the virtual clock needs SetLocalNow, and LocalNow now counts from startMs_ and not from zero, so a new time of day does not jump ahead by time already elapsed.

In the screenshot program I select item 1 of AdjustRdoGrp. Then I type "AB12CD34EF" into USBIDInputEdit and click USBIDInputOKBtn. After the write a timer re-enables the controls. Rather than wait for it, I call main.DisableTimerTimer() directly, so the "FormAdjust-UsbId" capture shows the window a moment after the write: the serial in the edit, the success text and the adjusted items with their stamp. The tests pin down the capitals, the stamp falling within the seconds of the run, and the usage errors.